How marks are read aloud ("no marks", "one mark", "three marks") for the Cricket dart display and the TicTacToe squares currently lives in the window drawing helpers. The engine should own that wording, so that spoken text and any other engine output describe marks the same way.

Right now Display::RefreshMarks builds each dart's spoken text from MarksSpoken, a QString helper in BoxDrawing. It special-cases zero and one, and otherwise calls engine::NumberInWords and appends " marks". TTTPlayerDisp::Refresh calls the same helper for its squares. So the wording of marks belongs to a drawing module that has nothing to do with drawing, and the engine's statistics code cannot reach it. I want a single engine function, engine::MarksInWords, that returns a std::string. Both displays would convert its result with QString::fromStdString and include engine/Statistics.h. MarksSpoken and its declaration can then go, and BoxDrawing no longer needs that include.

The one edge case is the wording itself. It must stay exactly as it is: "no marks" for zero, "one mark" for one, then the number in words plus " marks". Screen-reader users hear this text. A test should pin those strings at 0, 1 and 3 through the engine function.